Finding which archive covers a path is slow, most of all under Wine. Every folder above a plain file is tried as a possible archive with a full open attempt, and most of those tries find nothing. The lookup should settle the usual no-archive case cheaply and give the same results as now.

ArchiveTableEntry first checks the table of open archives for a match. When there is none, it makes room if all kArchiveTableSlots are in use, calling ArchiveReleaseUnused and giving up if the table is still full, and then goes on to open the candidate. The lookup tries the archive path beside each folder of the request, so nearly every candidate names nothing. Each miss still pays for an open, and under Wine an open costs far more than a plain look at the file system. A GetFileAttributesA check fixes this. If it returns INVALID_FILE_ATTRIBUTES, or the name is a directory, I return -1 right away.

The check goes after the search of open slots, so archives that are already open skip it. It also goes before the slot-freeing step, so a miss never calls ArchiveReleaseUnused. A directory that happens to carry the archive extension must not count as an archive. The check needs windows.h. Tests should confirm that a missing candidate and a same-named folder both give -1 without opening anything, and that a real archive file still opens and fills a slot.